When a response body fails to parse as JSON, the GraphQL client and the other API decoders report only the fixed message "the answer is not JSON". That hides why parsing failed. Every one of these decoders should report the actual reason for the failure, and all of them should report it the same way.

Today parseResponse calls nlohmann::json::parse with exceptions disabled and checks is_discarded(). When that check fails, it returns ClientError::couldNotConvert with the text "the answer is not JSON". That discards whatever the parser knew. The same pattern appears in the templated decodeAnswer and in multipartAnswer, each with its own copy of that message. Three copies drift easily. None of them can carry detail because parse-without-throw gives only a discarded flag and no reason.

I'll route all three through one helper in platform/net, parseAnswerJSON. It returns an expected of json or an error string, and each caller wraps the string in its own error type: couldNotConvert, deserialization, or unknown. The later is_object check and its message stay as they are. A test should feed malformed bodies into the error path and assert that the message carries the parse error, then check that a valid non-object body still yields "the answer is not a JSON object". The helper's behaviour on an empty body still needs a look.